When a module crashes during a soak run, the run does not end. It sits waiting on the system's crash dialog, and nothing says which session caused the crash. A crash should end the run at once and print which session was running, with its plan text, so the failure can be reproduced from the seed instead of left hanging.

The soak loop builds a label for each session ("session N [plan text]") and prints it only in verbose mode. It then runs each step through RunChecked, releases the emulated block and ends the session. An unhandled exception inside a module goes to the default Windows handling, which probably brings up the crash dialog and stalls the run. By the time anyone looks, the session that crashed is lost. I want the process to print the label and end. So once the answering module loads, I'll call InstallCrashReport(stdout), the shared reporter, which the large-image tool is also starting to call. After that I'll install my own top-level filter with SetUnhandledExceptionFilter and keep the previous filter it returns, so the shared report still runs. My filter prints "crash in <label>" from a global pointer, flushes stdout and chains to the saved filter. If there is none, it returns EXCEPTION_EXECUTE_HANDLER so the process ends instead of showing a dialog.

The pointer is set to the label just before the steps run and cleared right after. This is fine because the label lives until the end of the loop body, and a crash outside the steps simply prints nothing extra. The order of installation matters: mine goes second so it runs first and chains to the other. A test should force a module to crash mid-session and check that the run ends with the right session line on stdout.